Two problems with car packages. Packing silently leaves out anything in the car folder that is not a plain regular file: a dangling link, a link loop, a pipe, a device or a link to a folder. The user gets a package that is missing files, with no warning. A package that would exceed 2 GB is reported without saying which file is too large.

Installing fails when the game's Sounds or TrkData folder is a symbolic link to another disk, which modders often set up.

Wanted: every such car file is either packed or refused by its path before any package is written. The size error names the offending file. Linked game folders work for installs and removes, while links inside the car's own folder stay refused.

Today ListFolderFiles recurses into real directories via IsRealDirectory, which uses lstat. Everything else goes through stat and is skipped unless it is a regular file. So a dangling link, a loop, a FIFO or a device simply vanishes from the listing. A link to a folder stats as a directory, so it is skipped too. WriteCarPackage therefore never sees these entries, and the package is quietly incomplete. I want the listing to hand over whatever is not a real folder as a car file, and the packer to read it or refuse it by name. The header comment of ListFolderFiles needs to say so.

The refusal has to happen before anything is written. Only a link to a folder needs its own check, done with lstat and then stat, because opening a directory would give a misleading message. For everything else I go through OpenFileToRead, as the writer already does. It probably produces the "is a named pipe, not a file" style messages the tests expect, but I need to check how it treats FIFOs without blocking on them. After the open I fstat the descriptor for the size. I put this in a SourceSize helper and run it over every entry in a pre-pass.

The same pre-pass handles the 2 GB limit. The current check sits inside the chunk loop and says only "a car package holds at most 2 GB", with no file name. In the pre-pass I start `end` at the header plus the directory entries, add CARPACKAGE_CHUNK times (size / CARPACKAGE_CHUNK + 1) for each file, and refuse as soon as `end` passes CARPACKAGE_MAX_SIZE, naming the source and its byte count. The "+1" must match how the writer pads: every entry gets at least one chunk, and an exact multiple gets a trailing one. I should confirm that against the loop. The in-loop check stays, because a file can grow between measuring and copying. There I fstat the open stream so the message reports the file's current size through the same text. The comment on CARPACKAGE_MAX_SIZE should also say that readers compare positions against this signed 32-bit bound, padding included.

For extraction, PrepareTarget takes a bool saying only whether the base may be a link. Every sub-folder goes through MakeFolder with lstat, so a linked Sounds below the additional base is refused. I replace the bool with a FolderLinks choice passed to every level. With Follow, a link is resolved with stat: a link to a directory is accepted, a dangling link reports strerror, and a link to a file reports "a file of that name is in the way". With Refuse, any link on the way, the car base included, gets the existing "links are not followed" message, as before. Additional files use Follow and car files use Refuse, because an install creates the car folders and a remove deletes them, and neither should reach through a link. A link at the file's own place is still handled by the existing replace logic. The ExtractCarPackage comment needs rewriting to match.

Tests should pin down each refused kind and its exact message, and check that no package file appears in the output folder afterwards. A device can only be made as root, so that case is skipped otherwise. A link to a file must still be packed. The size error should name the file, which probably needs a file-size rlimit to exercise the growth path. At the dialog level, an install and remove should work with Sounds and also TrkData/Cars moved behind links: the files land on the other disk, the links survive the remove, and a link inside the car folder is still refused.